Some source lines in the benchmark and tests run past the project's line-length limit, so the formatter flags them or rewraps them unpredictably. The long calls should be rewrapped so that every line fits within the limit, with no change in behaviour or output.

The benchmark reports its results with one std::printf call near its end. It prints the runner time, the time for the cat pipeline and the ratio against the 1.5 target, and it carries its format string and first two arguments on one very long first line. Nothing is wrong with the output. The only problem is the length of that line, which probably exceeds the configured column limit. Test files that change in step have the same kind of overlong lines in EXPECT_EQ and ASSERT_TRUE calls, so this looks like a formatting pass rather than a fix to this file alone.

I'll leave the format string on the first line as it is and break the argument list into shorter lines, pairing each label with its value where that fits. I won't change the format specifiers or the argument order, so the printed table stays byte-for-byte the same. There is nothing new to test. Building the file and running it should give identical output, and a formatter check should report the file as clean.